The notebook window still exposes its internals the way the old form did. Every menu, menu item, the separator and the text box are members named after the form's controls, although only the constructor uses most of them. Its refresh method is called `Update`, which is easy to confuse with Qt's `update()` and no longer matches the page windows, which are moving to a clearer refresh name.

I want the window to hold only the state it actually uses, and its refresh method to follow the same naming as the pages. Nothing visible should change: controls keep their objectNames, captions and behaviour.

Today frmNote keeps mnuFile, mnuItemNew, mnuItemPrint, line20, mnuItemSaveAndClose, mnuIns, mnuItemDT and txtNote as members. Of these, only txtNote is used outside the constructor: refreshing, storing, clearing, printing and the date stamp all go through it. The menus and actions are built, connected to their slots and never touched again. Keeping them as members adds header noise and lets other code reach into the window. The page frame is being cleaned up the same way: its control members are going away, and its virtual `Update` becomes `refreshFromRecord`. The notebook should follow the same conventions.

My plan is to build the menus and actions as locals in the constructor and connect them right there. The separator needs no variable, because addSeparator returns the action and I can set the objectName "line20" on it directly. The text box becomes a private m_text, since it is the one control with a lifetime beyond construction. I could keep the menu members and just make them private. But nothing reads them after wiring, and Qt's parent ownership already keeps them alive, so locals are the honest choice.

The objectNames have to survive unchanged: "mnuFile", "mnuItemNew", "mnuItemPrint", "line20", "mnuItemSaveAndClose", "mnuIns", "mnuItemDT" and "txtNote". Anything that finds these controls by name depends on them, probably tests and possibly accessibility tooling. The accessible name on the text box stays, as do the wrap mode and scroll bar policies. The slot names mnuItemNew_Click, mnuItemPrint_Click and mnuItemDT_Click can stay as they are. The C++ variable names I pick (clearAll, print, saveAndClose, dateAndTime) only need to read well locally.

I rename `Update` to `refreshFromRecord` and have OpenNotebook call it after show, raise and activateWindow. The subtle part is the DataChanged bookkeeping. setPlainText fires textChanged, and the connected lambda sets m_app.state.DataChanged to true. The refresh remembers the flag beforehand and resets it to false when it was false. Loading the notebook from the record must never count as an edit, so that logic has to carry over exactly. Nothing in the refresh logic itself changes.

The header needs its member declarations dropped, m_text added and the method declaration renamed. Anything elsewhere that referenced frmNote::txtNote, the menu members or frmNote::Update still needs a look, and callers must switch to the new name. The constructor's connect on textChanged can fit on one line once the member name is shorter. StoreText keeps converting through toRecordText and replacing '[' with '{'. mnuItemDT_Click keeps inserting at the document's end with its own cursor, wherever the caret is.

A test should find the text box and actions by objectName and check these behaviours:
- Opening the notebook on a record with notes shows them, and leaves DataChanged false if it was false before.
- Typing sets DataChanged.
- The clear action empties the text only when the question is answered yes.
- The date action appends a newline plus the short date and time at the end even with the caret elsewhere.
- StoreText writes '{' where the text had '['.
- The print action does nothing on empty text.
- The save-and-close action closes the window.